The function that prepares the demo folder for the sample sets is hard to read. Every refusal goes through a local helper that claims to return a string but always throws, so each check reads as `return refuse(...)`, and the rule for which exception to throw is mixed in with the folder checks. I want the checks, the folder creation and the mark writing kept apart from the error reporting, so each part can be read and changed alone. Behaviour must stay the same: same refusal texts, `UsageError` for a folder the user named, a runtime error otherwise, and the normalised path on success.

Today `prepareDemoFolder` picks the requested folder or the default and turns it into an absolute, normalised path. It then runs a chain of checks. It calls `lstat` and, on ENOENT, creates the parent folders and the folder itself with mode 0700. It refuses links, non-folders, folders owned by another user, and folders that others may write to. It accepts a folder that already has the mark. It refuses a non-empty unmarked folder, and otherwise writes the mark. Each refusal calls the `refuse` lambda. That lambda builds "cannot use X for the sample sets: why" and throws `UsageError` when the user named the folder and `std::runtime_error` otherwise. Its declared `std::string` return type exists only so `return refuse(...)` compiles, which is misleading.

The actual need is to separate two questions: is this folder usable, and how do I report that it is not. I'll move the checks into a helper in the anonymous namespace. It takes the normalised folder, does the making and marking where it may, and returns an optional reason: nullopt means ready. `prepareDemoFolder` then only chooses the folder, asks for the reason, and either returns the path or builds the message and throws. The missing-home case becomes one more reason string rather than its own throw, so there is a single throw site. I could keep the lambda and just mark it `[[noreturn]]`. But the check logic would still be tied to the caller's exception policy, and the helper would still be untestable on its own.

The edge cases need care so that nothing changes. When there is no chosen folder, the path must not be computed from an empty optional. So the folder stays an empty string and the helper is not called. The old combined condition reported `error.message()` if `create_directories` failed, and otherwise `strerror(errno)` from `mkdir`. I'll split the `create_directories` error out first. Then I'll keep `mkdir`'s EEXIST tolerance and fold the follow-up `lstat` into the same `strerror(errno)` branch. The short-circuit means `errno` still comes from whichever call failed. The label in the message uses the raw requested string, not the normalised one, as before. Mixing `*requested` with a string literal in the conditional still yields `std::string`. I'll add `<optional>` to the includes.

Nothing outside this function's body should need changing, since the signature and thrown types stay the same. Callers that catch `UsageError` versus `runtime_error` probably rely on that split, so it is worth a quick look that none depend on anything else.

Tests should pin down the following:
- A named link, a plain file, a group-writable folder and a non-empty unmarked folder each give `UsageError` with the same reason text as now.
- A missing home with no request gives a runtime error carrying the "--demo-dir" hint.
- A new folder is created and marked, and its normalised path is returned.
- A folder that already has the mark is accepted as it stands.